Today a POCSAG transmission yields at most one page: the RIC and function of its first address, combined with the text of the last message. When an alarm goes to several units at once, every pager but the first is lost, and the text can end up on the wrong pager. Each address should become its own page, with its own function and the message that follows it. Tone-only, numeric and text pages should come out in the order sent, at the end of the transmission. A message cut off when the signal fades should keep whatever text arrived.

The decoder tests currently feed codewords in batches of 17 through `receive`. It calls `processBatch` with just the span of words and returns the optional page from `endTransmission()`. `OneTransmissionGivesFirstAddressAndLastText` pins the old merging: three calls go in, and one page comes out with RIC 1000001, function 1 and the text "zweite". That behaviour is the bug. A multi-unit alarm has to give one page per address, so this test must be replaced, and every helper built on a single optional page has to change with it.

The decoder now collects pages over a transmission and hands them all on at the end. In the tests I read them through `pages()` and then call `dropPages()`, so nothing leaks into the next transmission. I add `receiveAll`, which returns the vector. I keep `receive` for the many tests that send a single address, but it now expects at most one page, so a stray extra page fails loudly. `processBatch` also takes where the next sync codeword was found. My feeder passes 0 when the following batch starts with the sync word, and `pocsag::kUnknownOffset` otherwise. The bit-slip helper `collectBatches` now has to measure that offset the way a receiver would. It notes where the next sync should end if it arrives in step, records the difference when it lies within four bits, and backs up four bits so an early sync is still found. In the decoder, `weighBatch` uses this offset to decide from which position a batch's reading is no longer borne out.

The address trust rule changes too. Under the old rule, a corrected address was accepted only if its neighbours arrived exactly: one exact neighbour for a one-bit correction, both for two. That throws away good pages in moderate noise. The new rule weighs the batch instead. Neighbours may themselves be corrected. A two-bit correction is refused if any codeword in the batch is beyond repair, and a one-bit correction is refused if there are more than two. An intact address beside an exact codeword is always taken. The measurements recorded in the decoder support this over the neighbour-exact rule: 2360 right and none wrong, against 2344 right and 4 wrong. In the trust test I add a count of idles, far from the address, that get three bits flipped (0x00E00000). Some expectations change: `OneBitBothDamaged` is now taken, `TwoBitsAllDamaged` is taken, and an idle beyond repair right before a one-bit-corrected address (`OneBitIdleBroken`) is refused. New cases cover two versus three broken codewords elsewhere for one bit, one for two bits, and an intact address among five broken ones.

The new multi-page test has to cover the awkward mixes. It includes tone-only pages between text pages, a numeric message, a long German alarm, and the same pager addressed twice with different functions. I assert more than 34 words, so a message really does run from one batch into the next. `EveryBatchIsReadFromItsStart` now expects both pages, the tone-only 1007 and the long text for 2000006.

For the cut-off case, I place the second address at index 22 and keep it plus two message codewords. That is 40 bits, so five characters. I then append a word that fails the check, as if read after the carrier dropped. The first transmission must give "fertig" and the five-character prefix, and the next transmission must start clean.

The slip sweep now counts pages per RIC. Where the slip comes well before the address, it requires exactly one page with the right text. The golden test elsewhere compares the full ordered list of pages, including a three-pager transmission. I also include the collecting sink support header here.